When the user switches colour scheme (normal, dark, green), the window background and our own text colours follow, but the standard Qt Quick controls do not fully match. Their palette, and especially the disabled state of buttons and text, still shows default or mismatched colours, so a disabled button can look wrong against a dark or green panel. The controls' palette, both on the window and as each control inherits it, should follow the active scheme, including sensible faded colours for disabled controls. This keeps the app visually consistent in every scheme and keeps disabled controls readable.

The existing scheme test clicks the scheme options and checks the stored setting, the window colour, and the text colours of the option labels against the AppTheme values. It never looks at the palette that Qt Quick Controls use. That is probably why the problem goes unnoticed: buttons such as prepareButton take their colours from the palette, not from our own theme bindings. The fix is to bind the window's palette roles to the current theme, with a disabled group whose colours come from ThemeCatalogue::faded blended toward the panel colour. Controls then inherit it automatically. Setting colours on each control would be the other obvious route, but it is fragile and easy to miss for new controls. The QML side needs to change for this, and ThemeCatalogue has to expose faded so both the QML and the test can use it. That still needs checking.

For the test I add a private helper, expectControlPalette, and call it after the dark, green and normal selections. The last call also checks that switching back restores normal colours and that nothing stays stuck. It covers two holders, the window itself and prepareButton, so both the assigned palette and the inherited one are checked. For the active group I compare window, windowText, base, button, buttonText, highlight, highlightedText, placeholderText and link against background, text, field, accent, accentInk and muted. For the disabled group I compare buttonText, text, button and highlight against the faded variants over the panel colour.

Because the helper sits between slots, it goes under a private section, and private slots is reopened before footerShowsTheVersion_data. Otherwise moc would register it as a slot too. I use QVERIFY2 with a message that names the holder, the role and both ARGB values, so a mismatch points straight at the palette role that is wrong.